Name fields are decoded by a fast routine that works on eight bytes at a time. That makes the edges dangerous: a multi-byte character straddling the 8-byte boundary, a sequence cut off by the end of the 20-byte field, control or 0xFF bytes inside a word, odd 0x80–0x9F bytes. Nothing today proves the fast path reads these fields the same way a plain byte-by-byte decoder would. The tests should pin that down in both character sets, for the decoder on its own and for names as the loader stores them. A wrong name must not slip through unnoticed.

The current `DecodeInto` cleans and decodes a name field into an output buffer that needs `DecodeRoom` (16) extra bytes. It writes the kept bytes to Out + 8 first, then decodes them back down to Out. I am reworking this so that cleaning walks the field a word at a time where the words are name bytes followed by zero padding. Decoding will also copy runs of ASCII a word at a time, and the slack shrinks to `WordRoom`, eight bytes. Word-at-a-time code is right on typical names and wrong on the rare ones. The existing parameterised cases cover single short values, and they do not deliberately put bytes on the 8-byte boundaries or fill all 20 bytes of a field.

I want an independent oracle: a plain reference decoder that reads one byte at a time, with no word tricks. For every awkward field I check that three readings agree with an explicitly written expected string. The three are `reference::DecodeName`, the loader's `DecodeNameField`, and the name on a satellite loaded from a built image. The satellite name is compared against the trimmed expected text, because the loader trims.

Writing the expected strings by hand matters too. It keeps the reference itself honest, so the reference and the fast path cannot agree on a shared mistake. Loading through `CxfImageBuilder` and `LoadImage` in both `TCharset::Windows1252` and `TCharset::Utf8` exercises the real pipeline, not just the function.

The cases follow where a word-based decoder can go wrong:
- A full 20 bytes of ASCII, and 20 bytes of two-byte letters, so there is no padding at all.
- Characters whose Windows-1252 bytes lie in 0x80–0x9F.
- C1 controls written as UTF-8, which come out as `?`.
- A raw 0x80 pair, which has value 0 and is dropped.
- A raw 0x9F that starts a pair.
- A raw 0x85 before a letter, which empties the name.
- Two-, three- and four-byte sequences cut by the field end, and a lead byte followed by 0xFF padding. All of these yield an empty name.
- A four-byte character across the 8-byte boundary, and another in the last eight bytes. Windows-1252 shows each as `?`.
- A two-byte letter across the boundary.
- An ASCII run longer than a word between two letters.
- Controls and 0xFF bytes scattered inside words, which are all dropped.
- An overlong four-byte control, which reads `a?b` in Windows-1252 and `ab` in UTF-8.

Each field is asserted to fit `NameFieldSize`, then zero-padded to it, the same way the image stores names.

Alongside this, the load-only fuzz target should decode every satellite and channel name again with the reference decoder. It reports a violation when the loader's text differs, which gives the same guarantee on arbitrary bytes. For that it reads the table offsets from the image header. The magic check there can go through the reference decoder as well.

The name hash also moves to a shared word-loading helper, so its byte order is handled in one place. The hand-written word-wise `operator==` for `TNameText` goes away. I still need to check how equality is provided afterwards, probably a defaulted comparison elsewhere, and that behaviour there is unchanged.

The test needs the reference decoder's header and nothing else new. If the fast path ever drops, keeps or substitutes a byte differently at a boundary, the failure message names the case by its label.